Cancelling a new sales bill leaves the bill-line list cut off from the sales list, so it may hold lines that belong to no current bill, and the bill print could read the wrong lines. Whether the form closes by OK or Cancel, the line list should follow the sales list again, showing the current bill's lines in the order they were entered.

Today Btn_OKClick re-links Qry_BillDetail to Qry_xs by BillCode only when a new bill is saved. Cancel, or any close that does not go through OK, skips that step. done() drops unsaved line changes with cancelUpdates, but the list stays detached. It may still be open on the new bill's code rather than on the sales list's current row. I will move the re-linking into done(), under IsAdd, so every way of closing an add form goes through it. Calling setMaster alone probably does not refresh the lines right away, since the current sales row may not have moved. So I also reopen with Bills::linesStatement(), bound to the current row's BillCode. When Qry_xs is closed or has no current row (currentRow() < 0), I bind an empty code, so no lines appear.

I will also add order by BillDetailID to linesStatement, so the lines show and print in the order entered, and update its header comment to match. A test should cancel an add and check that no bill is stored, that nothing is pending, and that Qry_BillDetail's recordCount is 0.